When the user-interface self-test runs on an X server, it saves the user's clipboard and puts it back afterwards. That put-back clipboard disappears as soon as the test process exits, so the user loses whatever they had copied. The contents should stay available after the test ends, until another program takes the clipboard.

Today restoreClipboard sets a QMimeData built from the saved format/bytes pairs back on the clipboard. Under xcb the clipboard has no storage of its own. The owning process serves the data on request, so when the self-test process quits, nothing is left to serve. Calling restoreClipboard alone therefore cannot fix this on X. Some process has to outlive the test and keep owning the selection. I'd rather start this same executable in a special mode than rely on a clipboard manager, which may not be running. The helper is detached and started with "--hold-clipboard FILE", and the data go through a temporary file written with QDataStream.

The header declares handOverClipboard, which does nothing off xcb or for an empty clipboard. It also declares holdClipboardIfAsked, which main calls before any application object or the offscreen setup. It only acts on exactly those two arguments. It returns 1 when the file won't open or yields no entries, and removes the file after reading it. It should quit once ownsClipboard turns false. A test should check that an empty or non-xcb case starts no helper, and that an unreadable file gives status 1.